Link Intersect (including the LNKX calc path) misbehaves when a crossing falls on a place where a node already stands. This happens when a side street ends on the road, when a lone node sits where two links cross, or when the rounded crossing lands within half a unit of a link's end. In these cases the edit can leave two nodes at one place, a link of no length, or a half-finished cut. The crossing should be that existing node, and the link that ends there should stay whole. When a crossing cannot be completed, it should be left uncut, and no piece of any link should be lost.

Today each crossing is rounded to whole units, and the cut records that place as its own X and Y. The editing of the call keeps new nodes and pieces as it goes. Nothing seems to ask whether a node already stands at the rounded place, or whether the crossing is simply the end node of one of the two links. So a road running through the end of a side street probably gets a new node on top of the street's end node. The street is cut there too, which leaves a piece of no length. Rounding has the same effect: a crossing at (0.5, 0) rounds onto L's end. Because the cuts are applied while they are worked out, a crossing whose node cannot be placed, for example because its hash cell is full, can leave the network half edited.

My plan is to treat a crossing as a place key plus an optional end node. If the crossing lies within half a unit of an end node of either link, ties included, it counts as that node, and that link is not cut. Otherwise I look up an active node standing at the rounded place and reuse it. Only when neither applies is a new node added. Cuts then refer to a crossing index instead of carrying coordinates. I also want the whole call planned first: spots (standing nodes or nodes to add), pieces running from spot to spot, and the shape points that leave each link. Everything is then applied at once, and a crossing whose node or pieces cannot be placed is marked uncut rather than half applied.

The obvious alternative is to keep cutting as now and merge duplicate nodes and zero-length links afterwards. I'd rather not. Merging after the fact rewrites links the user did not touch, and it does not fix the half-done case at all. Planning first also raises a problem with Joined. When a piece is checked against links that are about to be replaced, those old links still look like joins. Joined therefore needs an optional set of links to ignore, and its other callers will need a look.

There are several edge cases to pin down. Order must not matter, so a road through the end of a side street and the street added first must give the same result. A rounded crossing exactly on an end counts as that end, while (1.5, 0) next to an end at (1, 0) counts as that end even though plain rounding would move it away. A lone node at the crossing is reused. A meeting past a segment's end, such as (1050, 0) on a link ending at 1000, is no crossing. Two crossings on one segment, met at 700 and then 300, must cut it in order along the segment. Finally, a piece running between two nodes that are already linked needs a parting node at a shape point. If that shape point's cell is full, the crossing that made the piece should stay uncut, and nothing should be lost.

For the tests, I'll add a small helper that builds a network from text lines and lists the active links as sorted text, so each case reads as before and after. I'll also add a shared check that no active node shares a place with another and that no active link has zero length, optionally limited to elements the edit made. The random-edit test can use that limited form. A grid test will run LNKX on every link twice, with links passing through nodes and knight's-move crossings.

One existing calc test fills a full cell with nodes at y values from zero upward and crosses two links at y = 50. Now that standing nodes count as crossings, the filler nodes probably stand at the crossing place. I'll move that link to y = 180 so the fill stays below the crossing.